A saved reading whose file name is not valid UTF-8 cannot be opened when it is handed to the program, for example a name like "café.qvr" written in Latin-1. The name passes through text on its way in, so the bytes that reach the system no longer match the file on disk, and the user gets "No such file or directory" for a file that exists. Names handed over should reach the system byte for byte, so any file the system can name can be opened. The careful way saved readings are written should also be shared with other parts of the program that save whole files.

Read takes a QString path and turns it back into bytes with QFile::encodeName just before calling ::open. It opens non-blocking with O_CLOEXEC, checks the descriptor with fstat, and refuses anything that is not a regular file, naming EISDIR for a directory and "Not a regular file" for the rest. The weak point is the QString. A file name on this system is bytes, and a name that is not valid UTF-8 has no text form that leads back to the same bytes. Once the command line is decoded into text, the file is lost before Read ever sees it. So Read should take the name as bytes, the FileName type the rest of the program is moving to, and give those bytes to ::open unchanged.

Taking bytes brings an edge case that text hid. A byte array can hold a NUL, and ::open stops reading the name at the first NUL, so it would quietly open a different, shorter name. I check for '\0' first and refuse with systemReason(ENOENT), since the name as given does not exist. The rest of Read stays as it is: the non-blocking open so a pipe returns at once, the fstat type check, and the limits on line reading.

Write does its own careful saving. With lstat and stat it refuses directories, pipes, devices and links to anything but a regular file, because QSaveFile would otherwise write through the link or rename over such entries. It then writes unbuffered so that a short write on a full disk is noticed, calls cancelWriting on failure, and only then commits. None of this is specific to saved readings. Other whole-file saving, probably the PDF output the printing code is gaining, needs the same refusals and the same handling of short writes. Rather than copy it, I move it into a shared FileSaving::ReplaceWhole, and Write becomes a call to it with Encode(details). The "Not a regular file" text moves there too as NotRegularFileReason, so that Read's refusal and a refused save show the same message. This file then no longer needs QSaveFile, lstat or its local helpers. Write still takes a QString for now.

Callers of Read have to change with it. The command line parser should keep the argument as bytes, and the start-up path has to pass a FileName through to Read. Places that only have text, such as the second-copy test, wrap it with FileName::fromText. Whatever turns the file name into the message shown to the user probably needs a look, because a name that is not UTF-8 will not display as it is.

Tests should cover a few things. Starting the program with a name that is not UTF-8, written with ::open because Qt's file classes take names as text, should open the reading with no message. The parser should hand back argument bytes unchanged. A name with an embedded NUL should be refused rather than opening the shorter file. The existing refusals of directories, pipes and links, and the handling of a short write, should now be tested against the shared save function.